The columnar form of a profile cannot yet answer the basic time-line questions that the record form answers: where the cycle origin is, how far the first sample entries reach, the unwrapped span, and the total time-line span in cycles, with and without a shared clock. Today these figures are probably worked out only inside the query path on records, so anything built on columns would have to rebuild the report or re-derive them. I want these answers available for both forms, and guaranteed to agree with each other and with the span the query reports.

The query over a ProfileReport already produces profile_span_cycles, and it reaches that span whatever it selects. That makes it the reference for how long the time line is. The reasoning behind that number, meaning the cycle origin, the span of the initial sample entries, and the unwrapping of counters that wrap over several periods, probably lives inside the query code and only reads records. ProfileColumns, the view obtained from columns_from_report(...).view(), has no matching path. A column-based consumer would therefore either convert back to records or copy the logic, and a copy would drift.

My plan is to pull these steps out into small primitives, with time-origin helpers and a time-line span helper in their own headers. Each one gets an overload for ProfileReport and one for ProfileColumns, and the query is rebuilt on top of them so that it and the primitives cannot disagree. I prefer that to bolting a column path onto the query, because other code wants these figures without running a query. The awkward cases are wrapped counters, which synthetic_profile exercises with counter_periods = 4; irregular profiles with uneven tiles and samples; and the shared_clock flag, which changes how the span is measured and so has to be checked both ways.

The test should take two hundred irregular_profile seeds plus two synthetic profiles. For each, it checks that cycle_origin, initial_sample_entry_span at that origin, and unwrapped_span match between the report and its columns. Then, for shared_clock false and true, it checks that time_line_span_cycles on both forms equals the query's profile_span_cycles. at_offset is set to the maximum uint64_t value, since the query reaches its span whatever it selects. SCOPED_TRACE on the index will make a failing profile easy to find.